Every GUI test that starts the application has to set up two separate helpers before it can run: a temporary home directory and a collector for the messages the error box reports. The tests then have to hand the collector to the app runner themselves. These always go together, so the pairing is boilerplate, and it is easy to leave one out. I want one test home object that provides both the scratch directory and the reported error messages, and the app runner should start from that object.

Right now each test that starts the app declares a TempHome for the scratch directory and a ReportedErrors, then constructs AppRun from the ReportedErrors, and most of them check errors.messages. In the end-to-end test, which runs the app three times across restarts, a new ReportedErrors is declared inside each scoped block, and the same TempHome carries the stored files from one run to the next. Nothing links the directory to the error collector, yet every test that runs the app needs both.

I'll merge them into a single TestHome that exposes path() and a public errors string list, and give AppRun a constructor that takes the TestHome. Tests then assert home.errors instead of errors.messages. Keeping ReportedErrors as a field inside TestHome would still make the tests reach through two levels, so a flat errors list reads better. One consequence in the restart test is that home.errors now lasts across all three runs rather than being fresh per block. That is fine while each block asserts the list is empty, because an earlier failure would already have stopped the test. Still, I have to be aware that messages now accumulate across runs.

Other test files follow the same pattern and need the same edit. That covers the startup, search window, filing dialogs and SANE workflow tests. StartupTest::anErrorInAnEventHandlerReachesTheErrorBox used only ReportedErrors without a home, so it will build a TestHome just to capture errors. That probably means TestHome installs the error hook on construction. The blocker-file test still uses home.path(), so the directory must exist before AppRun starts. Helpers like fileTheSampleDocuments(home) will need to accept the new type. The existing assertions stay the same: no errors in normal runs, exactly one "Cannot create file" message when the data folder is blocked.